When a report's layout file is cut short, the external renderer should refuse it, not print a shorter report that looks complete. The user who opens such a report from the main program should be told that rendering ended with an error, exactly as happens today when the report's files are missing. Truncated files can come from an interrupted copy or save, so a silently partial printout is misleading. The launcher tests should cover this case as well as the missing-report case.

Today the launch test only checks one failure: it calls ShowReport with a report name "nincs" whose files do not exist. It expects false, exactly one text shown to the user, and that text containing "hibával fejeződött be". That is the only case it checks. A report whose .frm is truncated mid-way has different behaviour. The renderer probably parses what it can and prints fewer bands, so the launcher sees a normal exit and the user gets a quietly wrong report.

The renderer side needs to treat a cut layout (and cut field lists, an empty layout, a layout with no bands) as a bad report and exit with code 2 and a message on stderr. Those details belong in the renderer's own tests. Here I only need to pin down that the launcher turns that exit into the user-facing error. I build a real sample with TSampleReport using AddGoldenRows and write it as "R" into userDir. That directory must exist first, so I create it with QDir().mkpath. Then I truncate R.frm just before its last block ID tag. Cutting at the last band leaves an otherwise well-formed-looking prefix, which is exactly the sneaky case.

I loop over "nincs" and "R" with SCOPED_TRACE so a failure names its case, and I call ui.Clear() before each. Without the clear, the second iteration would see two texts and fail the size check for the wrong reason. Both cases must return false and produce exactly one error text. The test is renamed to say it covers missing or cut reports.